A text laid out along a very long line can carry its pen past the int range. This happens with thousands of spaces at a large font size and scale, and it can happen with the line turned at any angle. When it does, the places handed on for glyphs, the cursor and the underline can overflow, or wrap around to the far left. The same goes for a first visible line set far past the end. Such texts should draw with no overflow and no undefined conversion, and far places should be held at the end of the range. Hostile scripts and layouts must not crash the sanitizer build or put the cursor in the wrong place.

Pen positions along a line are tracked in quarter pixels. At 64 times the largest font size, 11500 spaces take the pen to roughly 3.2e9 quarter pixels, which is between 2^31 and 2^32. A conversion from that float or wide value to int is undefined. If it wraps instead, the cursor lands far to the left of the box rather than far to the right. Rotation makes this worse, because the pen's advance is split into x and y through cos and sin. The overflow can therefore show up on either axis, with either sign. A huge first visible line offset runs through the same arithmetic vertically.

My plan is to clamp at the point where pen places become ints, holding them at INT_MAX or INT_MIN on their own side rather than wrapping. I will also rely on the vector drawer to hold such far places well off screen. Rejecting long lines outright would drop legitimate layouts, and saturating keeps ordering intact, so the cursor still ends up to the right of everything else. Spaces draw nothing, so the pen can be pushed far along cheaply, and only the cursor and the underline produce ink.

The test lays out one line, built with CreateTextLayout, of 11500 spaces inside an underline, ending in a cursor. It renders that line through a recording device at 0, 90, -90, 180, 45 and -135 degrees and expects some lines every time. At 0 degrees it checks that nothing starts left of 100 − 1600 − 8. The underline is cut where the drawer's row ends. It also checks that some line, the cursor, lies beyond 2^27. Finally it renders with SetFirstVisibleLine(1.0e30f) and expects no overflow. The drawer and script-level hostile tests cover the neighbouring paths.